The scan's progress line shows the share done, the bytes read, the speed and the counts per file type, but not how long the scan still has to run. On a large volume that is the one thing the user most wants to know. The line should also show the time left at the speed measured so far. Before anything has been read there is no speed to go on, so it should say so plainly.

ProgressLine builds its text from the share, the done and total sizes through HumanBytes, and a MiB/s speed that falls back to 0 when no seconds have passed, followed by CountsText. I want an estimate between the speed and the counts. I compute it as Seconds times the remaining bytes divided by the done bytes. I don't derive it from the speed figure, because that figure is in MiB and forced to 0 when there is no time, and working from raw bytes avoids both problems. The estimate only means something when DoneBytes and Seconds are both above zero. Otherwise the line prints "--" in its place, so the field always reads as "… left". I'll format the duration with DurationText, though I still need to check that its output matches the forms I expect, such as "30.0 s" and "11 h 22 min 30 s". The header comment's example line needs the new field too.

The tests should pin each branch against a 4 GiB total. Nothing done, or no time yet, gives "-- left". One GiB read in 10 s gives "30.0 s left". One MiB read in 10 s gives the hour-and-minute form. Everything read gives "0.0 s left". Each case matches the field between double spaces, so the test doesn't depend on the rest of the line. The existing full-line expectation changes to include "3.3 s left". The empty-source test probably needs a look, since that case now reads "-- left".